Each file record takes more memory than its fields need, because alignment padding is wasted inside it. Records are kept in memory in large numbers, so the record layout should pack tightly to a fixed 48 bytes, and must not silently grow again later.

Right now FileEntry starts with five 32-bit fields (dir, name, sizeHigh, sizeLow, attrib), which come to 20 bytes. The 64-bit writeTime follows them and needs 8-byte alignment, so the compiler probably inserts a 4-byte hole before it. That hole repeats in every record. Moving writeTime to the front puts it at offset 0, and the 32-bit fields, plus the small kind and ext bytes at the end, then pack behind it with no interior gap. I prefer this to compiler-specific packing pragmas: those give misaligned 64-bit access and hurt portability, while reordering the fields costs nothing. I also add a static_assert on sizeof(FileEntry) == 48 so that any later field addition that breaks the packing fails at compile time. That assertion is the test that matters, and a comment explains why writeTime leads.

The reorder changes field order, so I need to check every place that depends on it. Positional brace initializers of FileEntry would now assign values to the wrong members. Designated initializers must also follow declaration order. Any code that writes records as raw bytes to a file or cache, or that uses memcpy with offsets, would change format and needs a look.